A printed worksheet should come out as one sheet, but today it does not. Long lists run on to further pages, and a line that is too wide wraps. A long title widens the layout. The margins also suit neither the print dialog nor filing. What is wanted is one sheet per job, on any paper, orientation or margin. Every line should stay whole, shrinking the page if needed. The title should wrap neatly under itself. Default margins should suit a punched, filed sheet, and the user's own choice in the dialog should still win.

Right now DrukDocument lays the document out at 96 dpi so that 16 px comes to 12 pt. It breaks pages wherever the text no longer fits, so 150 lines come out as three pages, and over-wide lines wrap. VulPrintDocument clears the document and writes paragraphs in Times New Roman at 16 px. The result is that a worksheet can spill onto extra sheets, which breaks the one-sheet contract. Splitting the page breaks more cleverly would not help. The right fix is to stop wrapping, measure the natural size, and scale the whole page down uniformly until it fits the printable area, then centre it across.

The title is the one paragraph that should wrap. I will pass its index as an optional ombreekbaar argument, defaulting to -1, so existing callers keep their behaviour. It will wrap at the width of the other lines, with each following line set under its first word, so a long title does not widen the page. Trailing empty lines must not count toward the height. A page range asked for in the dialog must still print the one page.

I also need a ZetStandaardMarges for the filing margins, set before the dialog so the dialog can show them and override them. The tests should pin down several things. There must be one sheet. Every line must come back whole and in order. The ink must stay inside the margins and be centred, across both papers, both orientations and several margins, and on real print queues including the page-range case.